Several test files each define their own copies of small matrix helpers: a translation shorthand, a model-position getter and an element-by-element matrix comparison. The copies have drifted apart. The comparison in the model-transforms tests hardcodes its tolerance and prints a label, while the gameplay one takes a tolerance and prints no label. I want the model-transforms tests to use one shared set of helpers like the other test files, with no change to what they check. The tolerance should stay the same and failures should still say which matrix differed.

Right now the model-transforms test file has three helpers in its anonymous namespace. R wraps glm::rotate, T wraps glm::translate on a glm::vec3, and expectMatrixNear walks all sixteen elements with EXPECT_NEAR at a fixed 1e-5f. Its failure message includes a caller-supplied label plus the column and row. The gameplay, scene and replay test files each carry their own positionOf. The gameplay file also has its own expectMatrixNear, which takes a tolerance but no label, and the scene file has a three-float T. Those copies are being pulled into a shared support/Matrices.h. This file should include that header and drop its private T and expectMatrixNear.

I'm removing the local copies, not just adding the include, because a second T and a second expectMatrixNear in the anonymous namespace would either clash with the shared ones or quietly shadow them. Then a later fix to the shared version would silently not reach these tests. R stays local for now. Only this file uses a rotation shorthand, so there is nothing to share yet.

The shared comparison takes the tolerance explicitly, because the gameplay tests need a looser bound than these do. This file has always compared at 1e-5, so I give that value a name, kTolerance, and pass it at every call. Hardcoding 1e-5f at each site would scatter a magic number. Keeping a thin local wrapper that fixes the tolerance would bring back exactly the kind of private duplicate I'm removing. Each call keeps its existing label: "rotationMatrix", "forward", "up then down", "right then forward" and the rest. A failure inside the nested loop over operations in EveryOperationUpdatesItsMatrices... still tells me which of the four matrices went wrong. So the shared signature has to accept a label after the tolerance. The gameplay calls pass only three arguments, so the label is probably defaulted there. I should confirm that in the header.

The translation shorthand needs a check too. This file calls T with a single braced vec3, such as T({0.0f, 0.0f, -0.9f}), while the scene tests used a T of three floats. A braced list cannot bind to three separate float parameters. So the shared header must offer a vec3 overload, probably next to the three-float one, or these calls won't compile. Overload resolution between the two also needs a look. A braced three-element list should pick the vec3 form unambiguously, but I want to see it compile rather than assume it. Some of the longer calls need rewrapping once the extra argument is added, and that is only formatting.

The other files move along the same lines. They lose their positionOf and T copies and, in gameplay, their local expectMatrixNear. They also pick up shared stdout-capture and scoped input-install helpers. None of that touches this file beyond the new include, and the GlContext and TempDir includes and the fixture stay as they are.

For verification, every test here should pass unchanged at the same 1e-5 bound, since neither the expected matrices nor the tolerance move. The useful check is that the shared comparison still fails, and names the label, column and row, when a matrix is off by more than the tolerance. I can confirm that by briefly perturbing one expected value, such as the -4.5 in the up-and-down test, and reading the failure text.